Only the interactive dialogue refuses a bad grid count N or Reynolds number. The one-call setup used by tests and benchmarks accepts any values and builds a grid from them. Both paths should refuse such answers in the same way, with the same message and exit status 1.

Today `readGridCount` reads straight into `state.gridCount` and refuses values outside `minGridCount` .. `MaxGridPoints`. `readReynolds` refuses anything that is not finite or not above `minReynolds`. Both checks live only in the dialogue. `setupRun`, however, assigns `gridCount` directly, and `prepareFlow` computes `nu = 1.0 / reynolds` and builds the grid with no check at all. I could copy the checks into `setupRun`, but two copies would drift apart. So I put the checks into the setup steps that both paths already share: N is checked when it is stored, and Re is checked at the start of `prepareFlow`.

Null answers are a reading concern, so they stay refused in the dialogue. The constants and `programName` have to leave this header and the dialogue source so the grid code can use them, and this header's comment must now describe the new arrangement. Death tests through `setupRun` should pin down exit code 1 and the exact refusal text. They should cover N one below the minimum and one above the maximum, Re exactly equal to `minReynolds` (refused, because the test is strictly greater), and an infinite Re.